Form tests currently build the whole application frame, including its worker and wiring, even when they only need the form's tables and rules. Most tests should run against the form's part of the window alone. The few that need the full frame, such as the session-based ones, should ask for it explicitly.

Today the shared helpers here take a CM5Z30FrameWnd, and the Session struct holds a FormFrame. FormFrame derives from the application frame, so every test pays for the worker, which has to be stopped in FormFrame's destructor. FormFrame is about to become a lighter window built on FormWindow with only the tables, the session log and the layout and selection rules. Session drives a virtual unit through the whole program, so it still needs the complete frame. I'll switch its member to a WholeFrame from a new header and include that header here.

Click only uses paintManager to find a control and send it a click notification. I'll widen it to take a FormWindow&, which probably covers both FormFrame and WholeFrame, instead of adding an overload per frame type. The helpers elsewhere that take a CM5Z30FrameWnd need the same retyping, and the skin-level tests, such as the tab strip and find-field ones, should move to WholeFrame. A test should confirm that a Session still connects and that clicks still reach the controls on both kinds of frame.